The enclosure reading done by testdeb can give a different answer, and try different moves, depending on which readings ran before it. Stale vital points from an earlier reading leak in. The same position should always give the same answer, whatever came before.

Before calling recutestdeb, testdeb clears the state of the reading. It fills e.coup, e.tueur and e.nbvitaux, zeroes e.nbtransposition and sets e.noeuds to 0. It leaves e.vitaux untouched. A ply can end up holding a vital count whose points were never written. One way is for the first mover to try a capture that leaves a single eye point, fail, and then pass. When that happens, the following ply reads whatever points an earlier reading left behind, maybe from the opposite corner of the board. The answer and the node count then depend on history.

I could track down every path that sets a count without writing points. Resetting each TVitaux entry to TPoint{} at the same place the other tables are reset is simpler and covers every such path. A stray read then finds (0, 0), never a point of an earlier reading. The test should read the corner position alone, again after itself, and again after a reading in the opposite corner that writes vital points. It should check that the result and the compteurnoeuds delta are identical each time, and that the result is DEBTUEE.